The installation tests reach into main-window internals that are going away now that run control no longer depends on the main window. They use the window's question-panel accessor to load a mark, and they set run counters and the protocol switch on the program state. They then build the evaluation dialog and read its label to learn whether a result was stored. The tests should check the same two things through paths that stay stable. First, the mark image loads while browsing. Second, storing a run's result either succeeds or fails with the results store's own error, which names the path that cannot be created.

Today `Prohlizet` switches to browsing, shows question 621, and checks that the picture label is visible. It then calls `okno.PanelOtazky().NacistZnacku(0, Spravne)` to prove the "right" mark image can be read from the installed resources. The `Vyhodnotit` helper sets `VytvaretProtokol[0]` and `CelkemOtazek = 1` on the state. It builds a `TResult` for a practice run and returns the text of its `lbSoubor` label. The success test compares that text with the "Byl vytvořen protokol…" sentence. The failure test compares it with "Protokol nebyl vytvořen - výsledek nelze zapsat…" and expects two error dialogs. Both dialogs must mention "nelze vytvořit" and the native path, and the second must start with "Tabulka Vysledky".

Run control now gets the state, bank and panels passed in instead of the window. Run data lives in `Stav().Beh`, and the evaluation dialog no longer writes anything. It only maps a protocol outcome and a run kind to text. The flat counters and protocol flags the helper pokes at are probably gone. Even if a `TResult` could still be built, it would no longer exercise the store, so reading its label would test nothing about installation.

For the mark check I'll take the `imgA` label by name through `Pomocnik::Prvek`. I'll load the image with `Vzhled::NacistObrazek` and the path from `Znamky::Cesta(Znamky::Druh::Spravne)`, with the window as parent. That checks the same resource without needing a panel accessor on the window, so the includes change from the question panel to `app/vzhled.h` and `kresby/znamky.h`.

For storing, the test should do what evaluation does, and nothing more. The helper will build the run's record from `okno.Stav().Beh.Vysledek(AktivniProfil, Hodiny::Ted())` and pass it to `Vysledky::Zapsat`. It will catch `ChybaTabulky` and return `e.Text()`, or an empty string when the write succeeds. The test then talks to the store directly, not to a sentence meant for the user. I won't check whether building a record from a run that never started is harmless. Here the only concern is whether the row can be written.

The success test will expect an empty string, with no dialogs. The check on which files appeared under `domov/.local/share/semaforix` stays as it is and still expects `Vysledky.DB`. The failure test changes shape. Only one error dialog is now shown, because the store no longer reports through a dialog; it throws. So I expect exactly one `Chyba` dialog. Both its text and the caught error text must contain "nelze vytvořit" and the native form of the path that can't be created. The caught text must start with "Tabulka Vysledky". That keeps what the old second dialog pinned down, but on the error itself. After that, browsing must still work, closing the window must find no table to clean up, and nothing must be written anywhere; those checks stay.

Other users of the old accessors need the same treatment. The screenshot builder already looks up `pOtazky` and `pPomoc` by name and builds finished runs as records. Run control now takes its parts explicitly. Anything else that still calls `PanelOtazky()` on the window, or sets `CelkemOtazek` or `Zbyva` on the state, will need a look.